Right-clicking an address in the IP tree only brings up the tool menu when the press lands on the label text. A press further right on the same row does nothing useful, which feels broken because the whole row looks selectable. Also, if the trees are reset while the menu is open (say a project is opened from outside), picking an entry must still start the tool for the address that was clicked rather than relying on items that no longer exist. The wanted behaviour: the menu works anywhere on an address row, and the tool gets the item, project and address as they were when the menu opened.

The existing test for the tool menu feeds the LAN frames once, expands the IP pane, right-clicks two pixels into the label of the "10.20.0.9" item and checks three things: the item is selected, the menu shows the two address entries, and the launcher receives the item, the project "T-1" and the address. It then right-clicks a group item and the empty space below the items and checks that no further menu appears. Nothing covers a press to the right of the label, and nothing covers the tree changing while the popup is up.

I think the right-click handler probably accepts only a hit on the label itself, so a point on the row's empty right side counts as a miss. The second gap is the order of work around the popup. If the handler reads the item's data after the blocking popup returns, then a ResetAll that runs during the menu leaves it looking at a deleted item. The fix I have in mind is to treat any hit on an item's row as a hit on that item, select it, and gather everything the launch needs (labels, program, item, project, address) before the popup opens. After the choice comes back, only that saved copy is used. The other option is to re-check the item after the popup and cancel if it has gone. That would quietly drop a choice the user clearly made, so I prefer saving the data up front.

I want the test to cover the three cases in one loop with SCOPED_TRACE: on the label, right of the label, and reset under the open menu. The reset case wipes the trees, so each pass has to feed the frames again, drain the tree ops, expand and pump, then look the address item up afresh. The feeding and expanding therefore move inside the loop. For the right-of-label case I put the point halfway between the label's right edge and the client width. I also assert that this point really is more than two pixels past the label, so the case cannot collapse into the label case on a narrow pane.

The popup stub records whether the selection equals the address at the moment the menu is shown. That pins down that selection happens before the menu and not after. In the reset row the stub calls frame_->ResetAll(true) from inside the popup to stand in for an outside project open. The launch must still receive "8", "T-1" and "10.20.0.9". After the loop I check that Labels(1) is empty, so the test proves the reset really happened and the launch did not just win a race against it.

After the loop the group and empty-space checks need a populated tree again, so I turn the reset flag off, feed the frames, drain, expand and pump once more. I also clear the recorded menus, so those checks become "shown is empty" instead of "still exactly one".

Edge cases to keep: a group item is still selected with no menu, and empty space below the last item still does nothing. Widening the hit area to the whole row must not reach the space below the items. I should still look at how the handler classifies hits on the indent and button areas, and at whether the launch path touches any tree item after the popup returns.